Quick search runs TermSpans for every field of every document, and each call allocates a heap vector only to hold the stemmed words of the term. Most terms have a handful of words. That allocation is wasted work in a hot loop and should go away for the common case, with results unchanged.

Today TermSpans builds a std::vector<std::string_view> called sought, reserves k entries and pushes back one per word. For the last word of a prefix term it pushes the raw word; for every other word it pushes Stem(word). Then it scans the field's words for a run matching all k. The vector exists only for the length of the call, but the reserve still costs a heap allocation every time. The quick search calls this in its innermost loop, so the cost adds up.

I'll keep a std::array of 8 string_views on the stack and point sought at it. Only when k exceeds 8 do I size a vector to k and point at its data. That vector is built with size zero otherwise, and an empty vector shouldn't allocate. I'm not writing a small-vector type because this single use doesn't justify one. Writing sought[j] keeps the matching loop the same, since it already indexes. I need to watch the boundary cases: k equal to 8 stays on the stack and k equal to 9 goes to the heap. Tests should check that spans come out identical for terms of 1, 8 and 9 or more words, including a prefix term, so the stemming of the last word is covered too.